The program is in Czech, but Qt's own texts still appear in English on systems with another language. This affects message box buttons, the file and colour dialogs, and the editor's context menu. These texts should be Czech too, so the interface does not mix two languages. If Qt's Czech translation file is missing, the program should simply run as it does now.

Right now `main` creates the QApplication, sets the icon and installs the program commands, but it never loads any Qt translation. So Qt's built-in strings fall back to English whatever the system language is. I'll add a function next to `SplashScreen` in the header. It loads `qtbase_cs` from Qt's translations path, or from a caller-given folder so a test can point it at a fixture, and installs it on the application, which then owns it. Then I'll call it right after QApplication is constructed. When the load or install fails, it returns nullptr and changes nothing, so a missing file costs only the English fallback.

Two details need care. First, Qt 6 asks for the file dialog's type names under the context QAbstractFileIconProvider, but the Czech catalogue still keeps them under QFileDialog. A small forwarding translator, parented to the catalogue, remaps that context. Second, the file dialog takes its type-name language from the default locale, so I set Czech/Czechia as the default only on success.

Tests should check three things. After installation, QDialogButtonBox's Yes button reads "&Ano". A bogus folder yields nullptr and leaves the default locale alone. The "Folder" name resolves under the new context.